Several GUI test files each carry their own copy of the same fixture: a temporary folder holding a Templates.dat store, a failing-capable file system, an error-report hook that collects messages, the five application windows, and accessors for Main and Options. They also repeat a `Child` lookup helper, the `kUrl` sample text, and an identical `main` that sets the offscreen platform, isolates the XDG folders and creates the application. The copies have already begun to drift. One shared fixture and test entry point should serve all of these test programs, so that a fix or a new setup step lands in one place.

In the main-window test file, `GuiTest` sets everything up by itself. It makes a `TempDir`, puts `storePath` in it, keeps an `errors` vector filled by `SetErrorReportHook`, holds a `FailingFs` and a `unique_ptr<TApplicationForms>`, and in `Create` builds the forms over `GroupStore(storePath, fs)` and sets the help folder to the build dir. `TearDown` resets the forms and clears the hook. The result-actions, group-edit, window-memory and URL-stop tests each repeat much of this. The copies already differ. The result-actions test builds its store without `fs`, and only `GuiTest` sets a help folder. The result-actions and main-window files also each have their own `main` with the offscreen and XDG isolation.

My plan is to move this into a shared `FormsTest` base in the tests folder, together with `Child` and `kUrl`. I will give that fixture `dir`, `storePath`, `fs`, `errors`, `forms`, virtual `SetUp`/`TearDown`, `Create`, `Main` and `Options`. `GuiTest` will then derive from it and keep only what is specific to it, such as `ResultPaths`. The duplicated `main` goes as well. That probably means a shared main source linked into each GUI test program, and the build files need checking so every target gets it, including the `#include "MainWindowTest.moc"` target.

I could have left each fixture alone and only shared the helper functions. But the store, hook and teardown order is exactly the part that must stay consistent, so a base class is the right tool. `Create` in `GuiTest` accepted an optional `FileAccess* scans`. I need to check whether any `GuiTest` test passes one. If any does, the shared `Create` keeps that parameter. The URL-stop test also needs its `EndlessFs` to be the scan file system, so I am moving `EndlessFs` into its own header and passing it through that same parameter. Subclasses that override `SetUp` or `TearDown` must call the base versions. The order matters too: `WindowMemoryTest` resets the forms through the base before clearing its next folder, and `GroupEdit` registers its test types before the base hook is set.

For tests, I mostly rely on the existing suites passing unchanged. I will also make sure each program still runs offscreen with its own XDG folders. Setting the help folder for every fixture now, rather than only for `GuiTest`, should do no harm, but I will confirm the result-actions tests still report no errors in their teardown.